The about box in the main menu never says where careers are saved, so players can't find their save files to back them up or move them. It should show the saved folder's full path, readable even when the path is long.

Right now Set_File_Path works out the save folder from Bas_Save_Load_1::saveFolder(), creates it if it is missing, and refreshes the file list. The folder never appears anywhere on screen. I'll put a new label, lblSaved, into the about box through an AboutLayout table handled by buildControls, the same way the other boxes get their controls. Set_File_Path then fills it with the native-separator path. The about picture also needs a "CAREERS ARE SAVED IN" caption, so I'll shrink the emblem and move the key and screen lines down to make room for the label.

A long path would be clipped, so I'll elide it with ElideMiddle to the label's width. That keeps both the drive or home folder and the trailing "saved" visible, and the full path goes into the tooltip. The test opens the about box and checks that the label is visible. It also checks that the tooltip equals the native path, that the text fits within the label's width, and that the text still ends with "saved".